Several lines in the permission tests run past the project's column limit and do not match what the formatter produces. Examples are the comment before the refused plugin commands, the long `check_plugin_request` assertions, and the glob case table packed four entries to a row. Other sources have the same drift. Because of this, running the formatter rewrites these files, and that noise ends up mixed into unrelated work. I want the test file, and the other files that have drifted, brought to the formatter's output. No test case, expectation or behaviour should change.

The problem is only layout. The comment listing what is refused runs past the column limit. So do the two `EXPECT_TRUE(check_plugin_request(...))` calls in the main-window test and the `EXPECT_EQ(!check_plugin_request(...).has_value(), ...)` call in the opener URL loop. The `GlobStarMatchesAnyRun` case table also sets four cases per row, which makes its rows too long. These lines were probably written or edited without the formatter being run. The same thing shows up in the permission set source, the header declaring `check_plugin_request`, the request router and the project tests.

I could wrap each line by hand, or fence the tables off from the formatter. Neither is what I want. Hand-wrapping would drift again and would not match what the tool emits. Fencing would keep the long rows, and the long rows are the actual problem. So I let the formatter decide everything. The comment breaks before "paths." and I leave the wording as it is. The two `EXPECT_TRUE` assertions break after their opening parenthesis. The `.has_value()` call moves to its own continuation line. The glob table is repacked three cases to a row, with the last row holding two.

The edge case I care about is meaning. Reflowing an aggregate initializer must not reorder, drop or merge any case. I will check that the glob table still has the same eight `{pattern, text, match}` triples in the same order. I will also check that every plugin command and its expected grant is untouched. The comment text has to read exactly the same once it is joined back together. The same care applies in the other files. The long `kCore` list goes to one entry per line, but it must keep every name, with no duplicates and no losses.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. They have to pass exactly as before with no expectation edited. The real check is that running the formatter over these files afterwards produces no further changes.